The desktop entry and file-type descriptions that the program writes for the Linux desktop have fixed English text only. These texts are written once and then serve every user language. So each should appear in English plus a localized variant per supported resource language. That requires loading a string resource in a chosen language, whatever language the program currently shows.

Today CString::LoadString always looks the string up with GetResourceLanguage(). It calls LookupModuleString on AfxGetResourceModule() and empties the string when nothing is found. LoadStringResource(nID) wraps that. Nothing lets a caller ask for another language. The desktop-file writer needs one text per entry in kResourceLanguages, English without a suffix and the rest as key[xx]. Switching the global resource language around each lookup would change what the user sees and is fragile. So I'll move the body into a file-local helper that takes the language and a CString to fill. LoadString passes the current language, and a new LoadStringResource(nID, language) overload passes the caller's. The lookup and fallbacks stay exactly the same.

The header needs the overload declared and <string> included. A test should pin down that the chosen language wins while "de" is current. Missing texts should fall back the way LoadString does: to English, and for unknown languages like "xx" too. An unknown id should give an empty string. Afterwards LoadStringResource(nID) should still return the German text.